Moving search results to the clipboard table copies every cell of every row into it. Large result sets make this slow and memory-hungry, and exporting the clipboard to CSV afterwards is slow as well. The clipboard should hold rows cheaply, show and export the same texts as before, and save and restore with projects as before.

Today ClipboardModel keeps a std::vector of ClipboardRow, each holding six QStrings. Rows move between models through take_rows and append_rows. Main::save_state walks rows() and copies cells by column index, and restore_tables moves restored rows in the same way. The cost is in that per-row copying. I am changing the model to keep batches of row indices into a shared, frozen TableSnapshot, so that transferring rows means sharing a pointer plus an index vector. That replaces the public row vector with append_from(ClipboardModel&), which empties its source, and row_texts(r).

In save_state I now loop over rowCount() and take row_texts(r) for each row. It still needs a check that row_texts returns all six texts even after a Clear has dropped the columns, since the old code used columnCount() there. Every caller of append_rows and take_rows has to move to append_from, including the tests and the command-line tool. Tests should pin down that append_from leaves the source empty and that alignment follows the restored flag. They should also check that a snapshot outlives clear().